Several lines in the home-folder code run past the project's line-length limit. These include the long ResolveHomeFolder declaration, its call, a boolean return, a test expectation with a trailing message, and the one-line DataFolder/PluginsFolder bodies. They should be rewrapped to match the project style so diffs stay readable, and behaviour must not change.

The home-folder resolution itself is fine. ResolveHomeFolder picks VEXO_HOME first, then the build tree, then the XDG data folder, and its test checks that order. The problem is only layout. The four-parameter declaration and definition sit on lines that are too long. So do the call in HomeFolder, InBuildTree's combined isEmpty/BuildTreeTop return, and one EXPECT_EQ in the test with its streamed "three folders below the top" message. DataFolder and PluginsFolder are written as one-line bodies, which the formatter probably does not allow. I rewrap each of these: the parameters break after executableFolder, the && chain breaks after the operator, the test's << message goes on a continuation line, and the one-liners get their bodies on lines of their own.

Nothing semantic moves. Argument order, conditions and strings stay identical, so the existing expectations in the test still pin the behaviour unchanged. The header declaration and the definition must be wrapped the same way. Other overlong lines in the test may still need a look.